In a comic, choosing "create new part" offers no sheet, so there is no way to start a new part for one of the cast's characters. The action should open the new-part sheet with a character choice. Confirming it should open a part editor for that character, waiting for a first element, and leave the comic unchanged until something is drawn. It also needs test coverage.

The comic document's dialog hookup currently installs the new-comic, resize and properties sheets. For comics, kCreateNewPartAction has nothing behind it. I am wiring that action so it shows NewPartController, but only when the document is a ComicDocument and the sending view is a ZDLEditingView. A part has to hang off a character, and the editing view is what hosts the editor stack. The comic sheet tests in ComicPropertiesAndSize are table-driven: each row names an action, the expected dialog class, a lambda that works the sheet and an expected message, and a row can also end with a trailing check. I am adding a row for "NewPartDialog" in that table rather than writing a separate test, so it goes through the same open/confirm path as the resize rows.

The sheet lambda should check that the "characterPopup" PopupButton holds exactly one item, titled "Styled". The fixture probably offers only one of its characters. The after-check should check three things: the document has a current editor, its rootObject is a Part whose model is characters().at(1), and currentCharacter() is that same character. The row should then popEditor so later rows start clean. No error message is expected, so that slot is nullptr. The file needs the EditorContainer, Part and PopupButton headers.